Previewing a text with a very long line makes the preview extremely slow. The rich box lays out a line in time that grows with the square of its length. The client's renderer also counts positions in 16 bits and cuts such a line anyway. The preview should show each line only up to the length the renderer can handle, with the line break still ending it. The caller's own text must stay whole.

Today PreviewRuns strips a leading 00 byte from the caller's text and then walks that text directly. It counts the runs in a first walk and fills them in a second. Nothing limits how long one line may be, so a huge single line reaches the rich box whole. I want to cut every line to kMaxPreviewLine characters before the walk and keep its CR LF. Cutting inside the run walk would mean tracking a column through tags and codes in both walks. Building a cut copy first keeps WalkRuns untouched. A line here ends only at CR LF, found with FindPair, so a lone CR or a lone LF counts as text in the line. I make the copy only when HasOverlongLine finds a line over the limit, so ordinary texts cost one extra scan and no allocation. CutOverlongLines measures the result first and reserves once, the same way the run list is sized.

For edge cases: a line of exactly the limit is not cut, and the CR LF does not count toward a line's length. A final line without a break gets no break added. The caller's string must not be shortened; only the leading 00 is still removed from it. The header needs the constant and the function declared, and the comment on PreviewRuns should mention the cut. The test should cover these cases: at the limit, one over, a lone CR, a lone LF, and several full lines. It should also check that the joined run texts equal the input with the excess dropped.